The SQLite and Postgres storage backends each carry their own copy of the stale-data rules. Both hard-code a one-day cutoff for purging old teacher sessions and throttle rows, and each defines its own sweep cadence. The throttle comment also claims the table holds only the last few minutes of keys, which does not match a one-day cutoff. These rules should be defined once, so the backends cannot drift apart.

Today each backend keeps `kSweepEvery = 256` in its own anonymous namespace, next to a per-file `throttleWrites` counter. Both spell out `24 * 3600` twice. `AddTeacherSession` deletes sessions whose `expires` is at or before the new session's `expires` minus that span. `WriteThrottle`, on every `kSweepEvery`-th write, deletes throttle rows whose `last_failure` is strictly below `state.lastFailure` minus the same span. I want one named staleness window and the sweep cadence defined in a single place, probably a header both backends already include; that needs a look. I drop the local constant and fix the misleading comment, but I leave the counter per file. The `<=` and `<` comparisons stay exactly as they are, and the shared value should remain one day so behaviour does not change.

Both backend files change together, and any other storage implementation should pick up the same definitions. A test per backend should check two things. First, a throttle row older than the window disappears after a multiple of the sweep count of writes, while a fresher row survives. Second, adding a teacher session purges one that expired more than the window earlier and keeps a recent one.